A long status line, such as a lengthy server message, makes the status bubble pill wider than it should be. Each caller has to shrink the pill and elide the label itself. The pill's sizing should be able to cap it to the room available, with the label ending in "…" when drawn. That way callers just pass the whole line and a width limit.

Today pill_size measures the label and adds kPadX on each side and kPadY top and bottom, with no upper bound. DbClientApp::draw_status_bubble works around this. It measures an empty pill to get the padding, computes the room, and elides the line with elide_to_width when it doesn't fit. It then sizes and draws the shortened string. That logic belongs with the pill, so I'll give pill_size an optional max_width, defaulting to nullopt, and pass it through the StatusBubble static wrapper. With a limit, the width is clamped to at most max_width but never below 2 * kPadX, so a tiny or negative room still leaves the padding. The height stays unchanged.

The caller then passes bounds_.width() - 24 and draws the full line. This relies on draw_pill ending a label that is too long in "…" inside its rect, which I still need to check or make true. Tests should pin three things. A 400-character line capped at 300 should measure exactly 300 wide. Its height should equal the uncapped height. A short label should size the same with or without the cap.